Setting up test images in the kernel tests is clumsy. Every call passes a layout description, either empty braces or one built by a separate random helper, even though nearly all callers only want "plain" or "randomly varied". I want a simpler call that gets the same coverage: contiguous rows, bottom-up rows, shared plane steps and step alignment.

Right now the per-kernel wrapper `ImagesFor<Kernel>` takes a `Shape` by value, overwrites its `sharedSourceStep` when the kernel is `CopyPlanesKernel`, and forwards it to `kerneltest::ImagesFor`. Callers build that `Shape` in one of two ways. They pass `{}`, or they call `RandomShape`, which draws contiguous with probability 0.25 and bottom-up with probability 0.15 and stores a step alignment. The struct carries four knobs, but the callers only ever pick between two modes.

I'm dropping `Shape` and `RandomShape`. The shared `ImagesFor` will take `varied`, `stepAlignment` and `sharedSourceStep` directly and draw contiguous and bottom-up itself when `varied` is true. The wrapper then becomes `ImagesFor<Kernel>(name, roi, random, varied = false)`. It always passes an alignment of 1 and works out `sharedSourceStep` from the kernel type.

One subtle point is that the random draws move: they now happen inside `ImagesFor` rather than just before the call. That shifts the seeded streams, so fixed-seed tests may pick different shapes than before. A test should still confirm that varied runs reach the contiguous and bottom-up cases, and that plane sources share one step.